The draw box keeps its own copies of the surface settings: work width and height, page colour, background, zoom scale, ruler system and the like. The document also holds these values, so the two can drift apart. A second view of the same drawing, or a document load, does not reliably show up in the widget. We want every draw box to read and write one shared set of surface settings, passed in by its owner, so that geometry, colours and zoom agree everywhere. The detail inset and isometric projection must still map points correctly in every zero-corner orientation.

Today the detail and isometric code reads FWorkWidth, FWorkHeight and FPageColor straight off the widget. ProjectOblique and UnprojectOblique mirror x against FWorkWidth when HorizontalZero() is vzRight and y against FWorkHeight when VerticalZero() is vzBottom, and both use FWorkHeight as h in the oblique formula. DetailToDevice and DetailToWorld do the same flip in the flat case. PaintIsometric uses FWorkHeight to work out its centring offsets dx and dy, and its toDevice and fromDevice lambdas flip coordinates again. PaintDetail fills the inset with FPageColor.

Those members are a second copy of data the document already owns. The document-section writer is moving to a TDrawingDocument that exposes a TSurfaceSettings through Surface(), with plain fields such as WorkWidth, WorkHeight, ZoomScale, PageColor, BackGround and RulerSystem. The constructor now takes a TSurfaceSettings pointer and hands it to TVXPanel, and it can also take an engine it does not own. So the widget should stop caching these values and read them through Settings() instead. If it kept its own copies, every setter and every load would need code to sync them, and two views on one document would still go stale.

I could keep the F-prefixed members and sync them from the settings whenever they change. But that keeps the drift problem and only moves it elsewhere. Reading through Settings() on each use costs very little, and it lets a change made through any view show up in all of them at the next paint. So in this file I just swap each read for Settings().WorkWidth, Settings().WorkHeight and Settings().PageColor. The arithmetic, the kObliqueAngle terms and the order of the flips all stay as they are. The lambdas in PaintIsometric capture this, so they reach Settings() without any new capture.

Edge cases are mostly about consistency. ProjectOblique flips before it projects, and UnprojectOblique flips after it unprojects, so both must read the same width and height, or the round trip breaks. Although both now use the same source, a settings change between the two calls can still leave them using different dimensions. HorizontalZero() and VerticalZero() are still called as before. Whether they also read from the shared settings now needs a look, since the saved document holds the zero corners too.

Other places have to change with this. Layout, ZoomFocusRect, ApplyZoomFocus, SetZoomScale, ZoomIn, ZoomOut, FitToWindow, PageMapping, the surface-channel setup, EnsureWorkBitmap and PaintNow all move to Settings() as well. SetZoomScale now writes Settings().ZoomScale, which means a zoom change is shared by every view that uses the same settings. FLayoutZoom stays a per-widget member, so each view still frees its own regions when the zoom it last laid out at differs. The header has to drop the old members and gain FOwnEngine next to FEngine. The document reader and writer also switch to the new document type and to the io path for TaggedStream.

Tests should pin down that DetailToDevice followed by DetailToWorld returns the starting point, in both flat and isometric style, for all four zero-corner combinations. They should also check that changing WorkWidth or WorkHeight in the shared settings shifts the projection with no other call in between. Two draw boxes built on one TSurfaceSettings should report the same ZoomScale after one of them calls ZoomIn. And PaintDetail should fill the inset with whatever PageColor the settings hold.